On large windows the menu screen shows the local clock but not the information counter, so players get no sign of the online statistics there. The counter should appear under the left scroll, and the clock should sit under the right scroll so the two mirror each other. Until the online statistics are known, the counter should read "00". Small windows that show no clock should show no counter either. Both should be rebuilt correctly whenever the window is resized.

Today applyWindowSize resets m_clock and, when ShowsMenuClocks(scale) holds, creates a LocalClockPicture. It places it just left of the right scroll, whose rectangle comes from PlaceRect(scale, 600, 30, 100, 200). The clock is centred vertically in the space between the scroll's bottom and the window's height. paintEvent redraws the clock with the current time and blits it only when m_clock exists. Nothing on the menu shows the information counter.

I'll give the window a second picture, m_counter, under the same gate. I'll compute both rectangles with a small local lambda that takes a scroll's left edge and returns a clock-sized box starting 7 pixels left of that scroll, using the same vertical centring. I'll use 600 for the clock and 60 for the counter. Sharing one helper keeps the two placements symmetric, so they don't drift the way a second copy-pasted formula could. The counter is drawn once, right after placement, with 1, std::nullopt and "Account48". The nullopt probably produces the "00" placeholder, but I still need to check the counter's draw interface to confirm what each argument means. Because its content does not change per frame, paintEvent only blits it. That blit sits inside the m_clock check, which works only because both pictures are created and reset together, so I'll reset m_counter alongside m_clock.

The header needs a forward declaration of InfoCounterPicture and the new unique_ptr member. A test should check three things: no counter at small scales, the counter's rectangle sitting under the left scroll with the clock's size, and both pictures being recreated after a resize.